When a message folder is being swept for files with the check extension, an attachment saved into that folder can take the name of another message's backup or test file. If that message already has a backup, the attachment overwrites it. If the message has not been corrected yet, its backup or test file later clobbers the attachment. Names like "stem.bak", and the test-file name during a test run, should count as taken whenever a message "stem" with the check extension sits in the folder. Saves should then fall back to the numbered form. Unrelated files with those extensions must stay free.

Right now `KorrigiereDatei` protects the current message, its own ".bak", its test file on a test run, and every name ending in the check extension in its folder. Nothing covers the companions of the other messages waiting in that folder. A save named "done.bak" next to "done.msg" passes `Protects` and replaces the real backup. "queued.BAK" is free until "queued.msg" is corrected and its backup lands on top of it.

I could call `ProtectFile` for each companion, but that means listing the folder up front and misses messages that arrive later. Protecting the whole "bak" extension would be simpler, but it also blocks a harmless "gone.bak" with no message behind it. So I want a rule that `Protects` checks at save time. The rule is: same folder, identified by dev/ino like the other entries, and a companion extension that matches case-insensitively. It then looks with `lstat` for the stem plus the message extension. The sweep probably matches that extension as named or in either case, so I try it as given, lower-cased and upper-cased. I keep the message extension as named, minus any leading dot, and lower-case the companion. An empty extension or a folder that can't be identified registers nothing. `Clear` has to drop these entries as well. The caller registers "bak" whenever a check extension is set. On a test run it also registers `DontChangeRenameToExtension`, which is probably the test file's extension.

The test adds "done.msg" with an existing "done.bak", and registers companions "bak" and "tst" for "msg". It should pin down four things: "done.bak" becomes "done[1].bak" and the original keeps its content; "queued.BAK" and "queued.tst" get numbered even though neither file exists yet; "gone.bak" stays unprotected; and no "queued.bak" gets created.